Deleting a selection sometimes fails on items that are protected. Today the deletion worker takes ownership of an item before deleting it only when that item's row icon showed it was not writable at the time it was listed. The icon can be stale, because permissions may change after listing, and an item that looked writable can still refuse deletion. Every item the user explicitly selects for deletion should be taken over just before it is deleted. Items the user keeps must never be touched. The tests should reflect this.

Right now `CDeletionWorker::Start` reads each row with `LVIF_STATE | LVIF_IMAGE`. It records `mayBeProtected` as `item.iImage >= kImageNotWritable`, where the constant is 2, so icons 2 and 3 count. `Run` then calls `m_ops.TakeOwnership(item.path)` only when that flag is set. That makes the takeover depend on a snapshot taken at listing time. The icon tells us whether the file could be opened for writing back then. It doesn't tell us whether it is protected now, so a row with icon 0 or 1 can still fail in `DeletePath` without ever being taken over.

I could try refreshing the writability check just before deleting. That would be another probe with its own races, though. The simpler rule is easier to explain: the user chose this item, so we take it over. Taking ownership of something that is about to be deleted anyway costs nothing meaningful. Items that aren't selected never enter `m_items`, so the "never touch kept items" guarantee still holds. That leaves `mayBeProtected` and `kImageNotWritable` with no purpose, and I'll remove both. The image no longer matters, so the `LVM_GETITEMW` mask can go back to `LVIF_STATE` only. The comment in `Run` should describe the new rule.

Items with an empty path still skip ownership and deletion, because the call sits inside the `!item.path.empty()` block. For folders during a permanent delete, the order stays own, then `DeletePath`, then `DeleteFolderTree`. Recycling does the same takeover before `DeletePath` with `permanent` false.

In the folder test, plain.tmp has icon 1. It used to go straight to delete and now needs its own "own" call between "done locked.tmp" and its "delete". That shifts the expected sequence by one. In the recycle half, the call count goes from 12 to 13, and the own/recycle/done entries for dir2 move up one index. The test comment should say that every chosen item is taken over and the kept one never is. The check that only C:\keep remains should stay, and it's worth confirming that no "own" call ever names the kept path.